Settings helpers such as copying or comparing walk every parameter field through a hand-written list in the settings source file. Each new parameter has to be added there by hand, and a missed entry fails silently. The field walk should follow the single list of parameters automatically, so the two can never drift apart.

Right now forEachField in the Settings source visits pairs of fields from a and b in a fixed hand-typed sequence: inputGain, outputLevel, link, the hi/low boost and frequency fields, the filter fields, bypass, and finally internalScale. Anything built on this visitor depends on that list matching the Settings struct and the parameter definitions. Nothing enforces that, so adding a parameter elsewhere and forgetting it here quietly drops it from every operation built on the visitor.

I plan to drive the walk from the parameter table instead. ParameterTable.h gets a forEachParameterField that hands each parameter's pointer-to-member to a callback, and I apply it as a.*member and b.*member. internalScale is not a parameter, so it stays as an explicit visit after the loop. I'll add a comment saying so. The table has to list exactly the fields the old code listed, with matching member types, so the generic visitor still compiles for each one. The order may change, and I should check whether anything depends on it. A test should change each parameter and internalScale one at a time and confirm the visitor-based operations pick up every change.